The benchmark for opening a plain-text listing stops at the PDF: it says how long our own conversion, opening and PDF output take, and nothing else. There is no figure to set beside the usual way of making a PDF from a text file, cups-filters' texttopdf, and no record of how large our PDF comes out. Now that PDF output is our own writer and no longer Qt's, we want to compare it fairly against texttopdf on the same listing, in processor time and in file size. The benchmark should still run on machines where texttopdf is not installed.

Today BM_ConvertOpenAndPdf converts the listing, opens it and prints every page to a PDF with PdfFileOutput. It reports wall time and a "pages" counter. The PDF output no longer goes through QPdfWriter but through our own PdfDocument. So the obvious question is how it compares with the tool people would otherwise reach for, texttopdf from cups-filters. The file has nothing to answer that with.

My plan is a second benchmark, BM_TextToPdf, that runs /usr/lib/cups/filter/texttopdf on f.listing. I start it with posix_spawn rather than QProcess. That keeps the measurement free of Qt's event loop, and the file action sends the child's standard output straight to a temporary PDF opened with O_TRUNC. The arguments follow the CUPS filter convention: job, user, title, copies, options, file. Options are empty and copies is 1. If the filter is not executable, access() fails and the benchmark calls SkipWithError. The same happens if the spawn fails, waitpid does not return the child, or the child exits abnormally or with a non-zero status. That way a missing package never turns into a bogus timing.

The comparison has to be CPU against CPU. Wall time for a child process includes fork/exec and whatever else the machine is doing. Instead I read getrusage(RUSAGE_CHILDREN) before and after each run, add up user and system time, and pass the difference to SetIterationTime with UseManualTime. Because RUSAGE_CHILDREN only counts children that have been waited for, the delta covers just this child, since waitpid has reaped it by then. The counterpart is BM_ConvertOpenAndPdf with MeasureProcessCPUTime, so its CPU column counts all threads of this process. The header comment has to say which column to read for each, because they differ: CPU for ours, Time for theirs.

Size matters as much as speed. Both benchmarks therefore set a "bytes" counter from std::filesystem::file_size of the last PDF written. For ours, the PDF must exist after the loop. PdfFileOutput::finish renames the temporary file into place only on success, so a failed print would leave no file and file_size would throw. That is probably acceptable for a benchmark, but it is worth keeping in mind. For texttopdf, every error path returns before the counter is set, so the file is there when it is read.

The new calls need new includes: fcntl.h for O_* flags, spawn.h, sys/resource.h, sys/wait.h and unistd.h for access and environ. environ is declared through unistd.h on glibc. The filter inherits our environment, and I expect it to find its own defaults and fonts there, though the exact needs probably depend on the cups-filters version. The texttopdf path is fixed at the usual Linux location, and anywhere else the benchmark simply skips.

There is nothing here for a unit test to pin down; it is a measurement. What I check by hand is this: the skip message appears when the filter is missing, both "bytes" counters are positive when it is present, and ours reports the expected page count.